The raw predictor lowering still reads trees as lists of per-node structs: a classifier node type and a separate regression node type. Tree storage is moving to one shared column-per-field layout used by both classifiers and regressors, so this lowering, and the helper that collects the features a tree tests, have to read that layout instead. Lowered predictors must behave exactly as before for every split kind (axis, oblique, multiway, including missing values) and give the same leaf values and probability rows, so fast-path predictions keep matching the tree.

Right now `RawLowering` has a `lower_standard_node` template that works on any node type with a `Kind` enum. It returns at once for leaves. For oblique splits it pushes the `oblique` choice into `p.oblique_`. Any other node is treated as an axis split, and its threshold is turned into a raw upper bound through `upper_bound_for`. Multiway splits exist only on classifier nodes, so `lower_multiway` handles them separately. The classifier overload of `RawPredictor::lower` picks between the two for each node. It also adds the class label and the probability row, and `append_probabilities` takes the counts as a `std::vector<uint64_t>`. `tested_features` is a template as well, and it reads `oblique.features` or `feature_index` from each node.

Once both tree kinds keep their nodes in a single `TreeNodes` store, these templates no longer have a node type to work on. Nodes become indices. Their fields are columns: `kind`, `feature_index`, `threshold_bin`, `missing_direction`, `left_child`, `right_child`, `missing_child`. Oblique choices, branches and class counts are reached through `oblique_of(i)`, `branches_of(i)` and `counts_of(i)`. The counts come back as a span, so `append_probabilities` should take a `std::span<const uint64_t>`, the same way `node_row` does in the other lowering.

I'll write one `lower_node(p, nodes, i, out)` that switches on `NodeKind` and covers all four kinds, multiway included. One store now serves both trees, so a separate multiway path only for classifiers serves no purpose. The root assignment, the resize and the loop are the same for both trees, so they go into `lower_nodes`. Each caller then adds its own payload. The classifier pushes the label and the probability row for every node. The regressor can take the whole `value` column in one go, because `p` is fresh and the oblivious case has already returned. I could rebuild small per-node views from the columns, the way the router used `Route`, but that only copies data across. The switch is easier. For `tested_features` I'll call the store's `for_each_tested_feature`, so the rule for which features a node tests lives in one place.

Some cases need care. Leaves must still return without setting children. Multiway must return after storing the multiway table index in `child[0]` and must not overwrite it with `left_child`. The branch table is filled from the last branch backwards, so when two branches share a bin the first one wins. I keep that order, now reading `bin` and `child` from `BinBranch`. The old code set `missing_child` only when the optional was present. Now I copy the column value as it is, so I still need to check that the value stored for "no missing child" means the same thing as the default `RawPredictor::Multiway` used before. Oblique nodes must still get both children, which the shared tail after the switch does.

Other parts move along with this: the batch router, the binary layout builder and the depth walk all change over to the column store. Anything else that calls `lower_standard_node`, `lower_multiway` or the vector form of `append_probabilities` probably needs a look too.

Tests should check that the lowered predictor and a plain tree walk give the same output on trees that mix axis, oblique and multiway splits. They should cover rows with missing values that go to each side or to a multiway missing child, a multiway split with a repeated bin, and bins above the largest branch bin, which should stop. They should also cover classifier probability rows and labels for each node, regressor values, and the list of features `tested_features` reports, which includes both features of an oblique split.